After an export, the date-range window says nothing about where the file was written. The only feedback is the message box, and once that is dismissed the location is gone. The window should keep a plain line under the results naming where the last export went, and hide that line when there is nothing to report.

This window should also open and close the same way as the diagram and help windows. The close button gets the focus when the program first shows the window. Every way of closing hides it until it is opened again, and the presenter's close step runs once per closing.

Today frmFran_till is a plain QWidget with the Qt::Window flag, and it handles its own showing and closing. Its showEvent hands the focus to cmdStang on the first non-spontaneous show, so a window restored from minimised keeps its focus. The m_opened flag guards this. Its closeEvent accepts the close, skips the work if m_closed is already set, and otherwise renders m_presenter.close(). It then hides the window before emitting closed(), so nothing the main window runs still sees it as open. reopen() clears both flags and renders load().

frmDiagram and frmHjalp are moving to a shared ToolWindow base with setFirstFocus(). Keeping a private copy of this logic here would let the three windows drift apart. So I derive from ToolWindow and call setFirstFocus(m_ui->cmdStang). I replace the two event handlers with a closing() override that only renders m_presenter.close(). reopen() shrinks to the load render. The base probably owns the once-per-close guard, the hide-before-signal order and the closed() signal, and probably re-arms the first focus on the next showing. I still need to check that it does, since reopen() no longer resets anything itself. The header loses the flags and the signal, includes the base's header, forward-declares QLabel, and declares m_lblSparat and closing(). The .cpp drops QCloseEvent and QShowEvent and includes QLabel.

For the export location, the presenter's RangeView needs an lblSparat string. render() sets the label from it and shows the label only when the string is non-empty. I build the label in code and append it to windowLayout so it sits under everything else. I don't add it to the .ui file. It uses Qt::PlainText, so a path containing markup-like characters is shown literally. The presenter decides when the text is filled or cleared. Whether load() and close() clear it is worth confirming there.

Tests should check the following:
- After a successful export, lblSparat is visible and names the chosen file.
- With an empty lblSparat, the label is hidden.
- The close button has the focus after the first showing and again after reopen().
- Restoring from minimised does not move the focus.
- Escape, Ctrl+Q, the frame and close() each hide the window and run the presenter's close step once.
- closed() arrives only after the window is hidden.